Loaded pictures cost too much memory. Today each PictureRecord keeps its fully decoded pixels for as long as it lives, except a JPEG, which keeps its whole compressed file. A program that loads many large pictures from disk keeps all of that resident even after drawing them. A drawn picture should hold little, and its pixels should be read again when it is next drawn or asked for in full. If the file it came from has changed since it was loaded, the picture should stop drawing for good instead of showing other content.

Right now PictureRecord has the decoded pixels in `data` for every kind except Icon and Cursor, and for a JPEG only once its full-size pixels are asked for. A JPEG also carries its compressed bytes in `jpegSource`, filled when loadJpeg runs, and those bytes are decoded at a reduced size when the picture is drawn. So a JPEG loaded from a file still holds its entire file in memory, and a big BMP or GIF holds all of its pixels. I want one general way to describe where a record's picture data can be read again from. That replaces the JPEG-only field.

I will add a `source` with three parts: the bytes the picture was loaded from, the Linux path of the file, and an optional platform::FileIdentity describing that file at load time. The identity records device, inode, size and modification time. readFileSnapshot takes it and refuses to read if any of these differ, and also if the file changes while it is being read. With that check, re-reading from a path cannot quietly pick up a replaced or rewritten file. That rules out the simpler option of keeping only the path.

I also need an `unreadable` flag. Once a re-decode fails or the file no longer matches, the record should stay unreadable and draw nothing, rather than retrying every paint and possibly getting a result that changes later. When a record is dropped to a smaller form: a JPEG always keeps only its bytes or its path plus identity. Other kinds drop their pixels when the source bytes are smaller than the pixels, or, when loaded from a file, when the pixels are large. For that case the loader uses kKeptFilePixelBytes.

Everything that used `jpegSource` has to move to `source`, and this header now needs <optional>, <string> and file_snapshot.h. Tests should cover these cases. A dropped picture re-decodes to the same pixels. Changing, truncating or deleting the file after load marks the picture unreadable and it stays unreadable. Icons keep their `icon` the whole time.